The hand-off benchmark builds its own copy of the test program. It makes a temp working directory, installs a fake platform with a chosen screen size, creates the application and both forms, and tears everything down again afterwards. Other benchmarks need exactly the same setup. Keeping a private copy in each benchmark file lets the copies drift apart, and it makes new benchmarks costlier to write. The benchmark should run on the one shared program setup and measure the same work as before.

Right now the benchmark file defines a local Program class. Its constructor makes a directory named "tovalin-bench-handoff-" plus the pid under the temp path and makes it the current directory. It installs a FakePlatform with the requested width and height, creates a TApplication titled "Tovalin", installs the dialogs, creates TForm1 and TForm2, shows Form1 and pumps messages. The destructor deletes both forms, nulls the globals, drops the application and the platform, restores the old directory and removes the temp one. None of this is specific to the hand-off, and other benchmarks probably need the same scaffolding.

I'll move it into a shared header, BenchProgram.h, under namespace bench. This file then only pulls in bench::Program with a using-declaration, so BM_HandOff keeps its call sites unchanged. The includes that served only the setup go away: unistd, filesystem, memory, Unit1, Application, Dialogs and FakePlatform. Unit2 and TBitmap stay for the benchmark body. One thing to check is the directory name. If the shared class uses a generic prefix, two benchmark binaries running at once are still kept apart by the pid. Teardown order also matters: the forms must go before the application, and the platform must be reset last.

Test-wise, the benchmark should still build and run at both screen sizes. Each run should leave no temp directory behind and should leave the working directory as it was, so later iterations and other benchmarks start clean.